The compressor engine runs every one of its alignment delay lines (one pair per monitor source) on each sample while look-ahead is on. Often several of those lines are fed the very same signal: the Main and Delta sources always are, and with a stereo matrix and nothing switched on, every source is. That is wasted work on the audio thread. Lines holding the same signal should do that work only once. When a routing change makes their inputs part, each monitor source must still replay its own correct history: the old routing's signal for the look-ahead's length, then the new routing's signal.

At present, SetParameters prepares all kAlignmentDelayCount lines through PrepareDelays and FollowLookAhead, and ProcessBlock always runs the input and detector matrices into p/q and dL/dR. So even a stereo matrix with nothing switched on writes into separate buffers, and there is no way to tell that the lines' inputs are identical. My plan is to let a stereo, unsplit matrix pass the main input pointer straight through, and likewise for the detector, so that coinciding inputs show up as the same buffer. The engine then holds a DelayLineSharing next to alignmentDelays. It is set to share-alike in Init and kept up to date by a shared look-ahead follow in SetParameters. Only the lowest line of each shared group runs. A line takes a copy of its leader, through DelayLine::CopyFrom, when its input first differs or when it stops running.

Rather than compute on every sample which lines run and where each heard line's output lands, I am caching an AlignmentPlan keyed on monitor mode, split, input mode and which inputs coincided. The plan is invalidated whenever the sharing may change (Init, SetParameters). It records the run list and, for each line, an output slot or -1. The edge case that matters is a routing change partway through a block, after the lines have settled. The test should cut the block at the change for several routings, including the right channel decoded from a Left-only input, and check each new monitor source: the old signal for the look-ahead's length, then the new one.